When a water-window input will not read as a number, the message names the box and the text but gives no hint why. The run-error conversion message already explains full-width digits and the expected decimal separator. The water window should give those same hints, so users see what to fix, and both windows should word them alike.

Right now DescribeConversion builds its message inline. It starts with the field's name, then appends a sentence when the RunError reports FullWidthDigits and another when ExpectedSeparator is non-empty. These hints sit inside the anonymous namespace, so the water window's ProblemOf cannot reach them. For a WaterInputError it prints only the caption and the typed text. Copying the two sentences into the water window would let the wording drift apart. So I am pulling the hint sentences out into ConversionHints, outside the anonymous namespace and declared in the header. It returns an empty string when neither hint applies. DescribeConversion then becomes the field sentence plus the hints, and its output stays the same. The branch with no field keeps its old text and gets no hints, as before.

ProblemOf then appends ConversionHints(input->error) after its own sentence. This assumes the water input error carries a RunError. I still need to check that it does. Tests should pin the exact DescribeConversion text with both hints, with one hint and with neither, and check that the hints are empty for a plain bad number.